Opening a jar or zip currently builds a full name index of every entry at open time. Most archives, such as sources jars, are only asked for one entry, so big archives pay that cost for nothing. Opening should stay cheap. A single lookup should not pay for indexing, while repeated lookups on an archive kept open should stay fast.

Right now ZipIndex::open reads the central directory into directory_. It then walks every header and emplaces a string_view-keyed Entry into entries_, with the first entry of a given name winning. read() then does a hash lookup. For an archive that is opened for a single member and thrown away, that whole index is wasted work. So I'll make open stop after reading the directory, and move the header walk into a shared walkDirectory helper that can stop early. A new private find() does a plain linear scan on the first lookup. On the second lookup it builds the hash map once, keeping the first-name-wins rule, and uses it from then on. Since read() is const, entries_ and a lookups_ counter become mutable.

Entry moves to the public section, though the out-of-class find() could return it from the private section as well. entryCount() goes away, because the map is now empty until it is built. Any callers of entryCount() still need a look. Both paths must agree on duplicate names. The linear scan stops at the first match, so it agrees with the map. A test should read a member from a jar that holds both classes and sources, and also from an extracted folder, and should get the same documentation both ways.